MoveElectron and MoveHole each end with the same three steps: diffusion from the previous tick's counts, the walls, and the bin tally. They differ only in which bin arrays and bounds they use. Keeping two copies risks them drifting apart, so both carrier kinds should share one definition of that step with no change in behaviour.

Right now steps 9 to 11 in MoveElectron do the following. They compute the bin with BinOf over the electron bin bounds and store it in s.CarrierX. Then they diffuse e.Left using Diffused with s.ElectronBinPrev and s.Temperature, and clamp it with WithinWalls. Finally they rebin, store the bin in CarrierX again and increment s.ElectronBinCount at that bin. MoveHole does the same thing with the hole arrays and bounds. I want one inline helper next to WithinWalls. It takes the position by reference, plus the state, the previous and current bin arrays, and the left and right bin bounds. A parameterised helper fits better than a per-carrier wrapper, because the arrays and bounds are the only things that differ.

The order has to stay exactly as it is now. CarrierX has to be written twice, so it ends up holding the post-wall bin. The count must use the bin taken after WithinWalls. A test should run ticks with a fixed RandomSource and check that positions, CarrierX and both count arrays match what they were before the change.